Several places launch a set of worker jobs over split ranges, and each copies the same loop: allocate finish flags, create threads, then wait with a polling interval. They also differ in where work runs. The particle-for-render helper only runs a part on the caller when there is a single part, and the Hermite benchmark threads every worker, unlike the preparation it is meant to time. I want one shared way to run N jobs, with the last part on the calling thread and a return only when all are done, plus a test for it.

Today ParticleForRender_cls::RunJobs gets a flag list and a thread count from GetNewPCbFinishList. For each part it builds a Job, runs it inline via SetRange and DummyEntry only when nThread is 1, and otherwise calls CreateThread and RunOrDoHere. It then waits with WaitThreadsAndDeleteFlag using a caller-supplied pollMs. The benchmark repeats this with its own vector of atomic flags and WaitThreadsNOTDeleteFlag. That duplication is why behaviour drifts. The preparation runs the last worker on this thread, yet the benchmark loop threads everyone.

I'm routing both through InterpBlocks_cls::RunJobs. It takes a count, a factory from index to job, and an optional callback that fills ini and fin for index i; the benchmark passes none. ParticleForRender still needs GetNewPCbFinishList to decide nThread, so it keeps that call, deletes the returned flags at once, and feeds GetIniAndFin into the range callback. The pollMs parameter goes away from the declaration and all callers, and the header comment should say the last part runs inline. One thing to check is that the helper still deletes the inline job the way the old code did.

The test should pin down three things for n of 1 and 4. Every job receives exactly the range the callback gave it. Only job n−1 runs on the caller's thread, which for n of 1 means the only job. And the call does not return before the threaded jobs finish. To make that last point observable, a recording job sleeps about 20 ms in Entry before writing its record and calling SetFinished. If the wait were missing, the records would still be unset when checked.